After KillProcess restarts the running worker, the old worker can still be in its last sample while the new one starts its first. The two then measure at the same time. Samples from any workers must never overlap, because the interface meter and the rings expect only one writer.

Right now each worker loop waits for its interval and then calls engine.UpdateSystem() and engine.UpdateProcesses() directly. KillProcess stops the running worker and starts a new one. A stopped worker is parked in stoppedWorkers_ rather than joined in place, and it can still be partway through those two calls when its successor wakes and calls them too. Nothing serialises those calls, so two threads can write the interface meter and the rings at once. timerLock_ guards the worker handles, not the measuring, so it is the wrong lock to reuse here. Holding it across a sample would also tie KillProcess to however long a sample takes.

I'll add a private Sample() that takes a new sampleLock_ and runs UpdateSystem then UpdateProcesses as a single unit. The worker loop will call Sample() instead of the two calls. The notify callback stays outside the lock, so listeners don't hold up the next sample. I'll also add a note on KillProcess that the new worker's samples wait for the old worker's last one. Any other code that calls UpdateSystem or UpdateProcesses directly probably needs a look too, since it would bypass the lock. A test should kill a process during a sample and check that the two samples never run at the same time.